The fuzz checks have no independent way to read a data file's text: they cannot split it into lines the way the program's readers do, or pick out a ";"-separated field. They need this to confirm that lookups and lists match the file's current contents, now that records are kept between calls.

The shared fuzz support code offers OneLine, Escaped and Fail, but nothing for reading data-file text. The catalogue now keeps parsed records per file and reuses them while the file's stamp (device, inode, size, modification and change times) stays the same. So the fuzz targets probably need to rewrite a data file and check that FindRecord, BuildGameList or ScanRoms answer from the new text. For that they need a reference reading that is simple and shares no code with RecordLines or ForEachLine, so that a bug in those is not copied into the check.

I am adding TextLines, which splits at LF, drops a trailing CR from each line and counts a last line that has no line end. It returns no lines for empty input, and a final LF does not add an empty line. I am also adding Piece, which is counted from 1 and returns an empty piece past the last ";". The header needs <vector> for this. A check built on these should edit the file between calls and compare each field it reads with Piece over TextLines.